Every call from compiled code currently moves the stack pointer down to just below the call's arguments, and moves it back below the whole frame afterwards. That keeps native stack use in step with the values held, but most frames are small, so on hot call paths the extra moves cost time and save next to nothing. Calls should skip this when the stack saved would be trivial and keep it for large frames. Separately, each function should count how often it is entered and how often its loops iterate, without charging fuel. The value-stack check should also be dropped where it provably cannot fail.

Right now `begin_call` always emits `lea rsp, [rbp + frame_below(above)]` so the callee's frame sits directly below the caller's arguments. After the call, `set_frame_rsp` restores rsp with `mov rsp, rbp; sub rsp, frame`. The frame size is only known once the body has been compiled, so every `sub` field goes into `frame_fields_` and is patched at the end of `compile()`. The prologue uses the same helper. This bounds the native stack by the values the frames actually hold, which is the point of the design, but it costs two extra adjustments on every call even when the caller's frame has only a handful of unused slots.

The saving from moving rsp is the gap between the call's values and the bottom of the frame at `total_locals_ + max_height_`. When that gap is small, the frame could just as well stay put. Below about a page (`kMinRspMove`, 4096) the extra native stack per frame is too small to matter. Whether a call's gap is large enough is only known after the body, because `max_height_` is not settled until then. So both moves have to be fixed-size and patchable. For each call I record a `CallRsp` with the offset of the lea below the values, the offset of the move back, and the values displacement. At the end I either turn both into 7-byte nops or patch the return move's displacement to minus the frame size. This needs the assembler's `lea_patchable`, which always uses a disp32 and rejects a SIB base (rbp is fine), and `nop7`. The move back becomes a single `lea rsp, [rbp - frame]` whose displacement starts 3 bytes in, replacing the mov/sub pair. The prologue keeps its own `sub rsp` with one patched field. I considered always moving and never moving. Always moving keeps today's cost. Never moving lets deep recursion through big frames use native stack according to the largest height each frame ever reached.

For heat counting I add `count_heat`, which increments a 64-bit slot indexed by the function in the table reached through `kCtxHeat`. I call it at entry and at each loop header. It is not a guest operator, so it takes no fuel. It needs the function's index, so the constructor takes an index in place of the `wabt::Func` and looks the function up in the module. I also declare `call_through_table` for calls made through a table entry, and the comment on `call_fixups` shifts to reflect that.

The walk can also leave out a value-stack test when a module-wide bound makes it impossible to fail. `ModuleLayout` gains `frame_bound`, computed once per module by `frame_values_bound` and passed into `StructuredWalk`. The code that builds the layout and every place that constructs a `FuncCompiler` still need a look to fill in the bound and pass the index.

Tests should pin down several things. Calls from small frames still return correct results with the moves turned into nops. A frame with more than a page of slots above a call's height still moves rsp, and deep recursion through such frames stays within the native stack the value-stack bound allows. Multi-value results land correctly in both cases. The heat counter for a function equals its calls plus its loop iterations, and metered runs use exactly as much fuel as before.